"Overwrite" and "delete mark" on the record card can write into a record the card never came from. When the card was never saved, or its files no longer hold its slot, the save falls back on whatever record number some other step left in force, or on record 2. That silently destroys another record. Both commands should write only the card's own record, and otherwise refuse with a message naming the file. Separately, a card typed into but left without a name currently loses its edits without asking. The user should be asked first, and a No should keep the edits.

Today `speichern` takes the slot from `db.SATZ_NR`, the record number in force, and turns a 0 into 2. `SPEICHERN_WAHL` asks `eigenerPlatz` for the card's own slot. It only replaces `db.SATZ_NR` when that slot is positive. When `eigenerPlatz` answers 0 (the card was never saved, or `db.NEUER_SATZ` is 1), the write goes to whatever `SATZ_NR` is. A picker or merge may have set that number for a different card or file pair. `SPEICHERPLATZ_FINDEN` does the same dance: it sets `SATZ_NR`, calls `speichern`, and restores it afterwards unless the save succeeded and the files are in force. The slot, which belongs to the card, lives in a global that other steps change.

The cause is that the slot is shared global state. I want `speichern` to receive the slot as a parameter, `satzNr`, and never read `db.SATZ_NR` for it. It then writes `db.SATZ_NR` only when the card's files are in force and the write succeeded. The save-and-restore bookkeeping in both callers goes away. `schreibenMitRuecknahme` takes the slot as a parameter too, so the rollback snapshots and the writes use the same number. I considered keeping the global and just clearing it before an overwrite. That would still leave every other caller exposed to stale state. The parameter makes the dependency explicit. `DATENSATZ_SPEICHERN` and `KRANKHEIT_SPEICHERN`, the thin wrappers, go. Their callers elsewhere need a look and have to pass a slot, probably via `SPEICHERPLATZ_FINDEN` or `SPEICHERN_WAHL`.

`eigenerPlatz` should stop consulting `db.NEUER_SATZ`. The card's own `slot` already says whether it was ever saved, and the "new" flag in force may describe something else. When `SPEICHERN_WAHL` gets 0, it shows a warning naming the data file and returns false. The function now returns bool, so callers can tell whether anything was written. As a guard in `speichern`, a slot more than one past `max(indexCount, 1)` throws `kBadRecordNumber`, because such a write would leave an empty record in between. The existing 2..`MAX_SATZ_NR` check stays.

After a successful save the card should look freshly read. That means copying the fields into `k.asRead`, setting `k.slot` from `satzNr`, and marking the name list stale (`namenlisteVeraltet`) when the card's index is the one the list came from. `LOESCHMARKE_SETZEN` likewise should take the name from the card itself, `nameAsRead` or the trimmed `fields[1]`, rather than `db.FELD[1]`.

In `SPEICHERN_FRAGE`, "no unsaved edits" also covers a card whose name box is empty. In that case `SUCH_NAME` is empty while `TEXT_GEAENDERT` or `NAME_GEAENDERT` is set. Returning `Verworfen` there drops typed text silently. Unless the card is write-protected, I ask "… fehlt - die Karte kann nicht gespeichert werden. Ihre Eingaben verwerfen?". Yes clears both flags and discards, No returns `Behalten`.

Tests should pin the following. Overwrite and delete mark on a never-saved card write nothing, byte for byte, whatever `SATZ_NR` and `NEUER_SATZ` are in force. A card whose files were replaced and whose name is gone or duplicated is refused both by name and in place, with one message. The empty-name prompt appears exactly once for both No and Yes, with the flags following the answer and the files unchanged. Existing notice tests that set `NEUER_SATZ` directly must instead bind a card or read a record.